Every edit in the task editor stores two complete copies of the form in the undo history: the form before the edit and the form after it. Each step's "after" is the same as the next step's "before", so a long editing session with a large load table holds about twice as much as it needs to. Deciding whether an edit changed anything also serializes the whole form twice. Undo and redo should keep working exactly as they do now. Memory use should stay close to one form per step, and edits should not get slower as the task grows.

Right now FormCommand holds two TaskForm values, before_ and after_. Apply copies form_ into a local, runs the edit on it, and compares FormBytes(after) with FormBytes(form_), serializing both forms just to learn whether anything changed. Then it pushes a command carrying another copy of form_ plus the edited form. Undo and redo pass a whole form to SetForm, which copies it into form_. So two neighbouring steps each hold their own copy of the same form, and every edit pays for two serializations.

My plan is for the command to hold std::shared_ptr<const TaskForm> for both sides. The editor keeps kept_, a pointer to the immutable form it last showed. When SetForm receives a pointer, it copies the form into form_ and keeps the pointer. The next Apply can then reuse kept_ as its "before", so that form is stored once and shared by the steps on either side of it. The const-reference SetForm stays and wraps its argument in a fresh pointer, so other callers don't change. For the no-change check I'll compare the lines member directly and drop the FormBytes calls. That assumes lines is kept in step with every edit, which I still need to confirm in TaskForm.

The tricky part is that form_ can drift from kept_. Paths other than SetForm might write to form_, and Refresh and the invalid-cell handling need a look to be sure. To cover that, Apply checks whether kept_ is null or its lines differ from form_.lines, and if so takes a fresh snapshot of form_ first. One question is whether kept_ should also point at the new "after" once it's pushed. QUndoStack::push calls redo, and redo calls SetForm(after_), so kept_ gets updated there. The header needs the new overload and the kept_ member. Tests should cover: undo and redo restoring each form exactly across several steps; consecutive commands sharing one object; an edit that changes nothing pushing no command; and an edit after an external SetForm still undoing to the right form.